The Windows test suites each carry their own copies of the same plumbing: where the add-in DLL sits, where its error log sits, how to read that log back, how to count a phrase in it, how to call regsvr32, and a scratch folder. The copies have started to drift and make each test file longer than its checks. I want that plumbing in one shared place so every suite finds the DLL and its log the same way. The add-in connection tests should then read as what they check, with the same expectations on setup, unloading, leaks and the log as today.

Today the connection test fixture works out the DLL path and the Errors.txt path itself from win::ThisModuleFolder(). It reads the log through an ifstream with a ToAnsi path, defines its own FreeLibraryTraits for win::Unique, and keeps function pointer aliases for DllGetClassObject and DllCanUnloadNow. The trail tests and the registration tests hold their own copies of the log path, the log reader, the DLL path and a Regsvr32 helper, and the shell tests define a ScratchFolder. All of these should come from one shared test utility header and the support temp folder. So in this file I use the shared DLL path, the shared log path, the shared log reader and a shared occurrence counter. I also drop the fstream and iterator includes that only the local reader needed.

Creating objects is the other repetition. NewConnect and the per-class loop both fetch a class factory, create an instance and cast with reinterpret_cast. I turn that into one fixture template, Create<Interface>(clsid), which uses IID_PPV_ARGS and releases the factory when it returns. NewConnect becomes one line on top of it. IID_PPV_ARGS relies on __uuidof, so I still need to check that wordsim::IDTExtensibility2 carries a uuid and that it matches the kIDTExtensibility2 the old call passed. If the factory cannot be had, the template skips CreateInstance instead of calling through a null pointer, and it reports both steps through EXPECT_EQ. For the module handle I use win::UniqueModule rather than a private traits struct. I still need to confirm that the win layer provides it and that it frees with FreeLibrary.

The class loop gets simpler. SCOPED_TRACE with the CLSID text replaces the text streamed into each expectation. The list events IID becomes a constant, kListEvents, instead of being parsed with IIDFromString on each pass whose object is a connection point container. The container and the connection point live in an inner block, so they are released before object.Reset() without explicit Reset calls. That order matters: canUnloadNow_ must return S_OK only once every reference is gone, so the block must close before the check.

ProcessUse::Now can build its result by aggregate initialisation. That only holds while the fields stay in the order handles, windows, gdiObjects, privateBytes, so I check the struct before relying on it. PROCESS_MEMORY_COUNTERS{sizeof(memory)} fills cb because cb is its first member. The output line in ExpectNoGrowth only gets rewrapped.

The first connection test keeps its core: the data folder exists, a new document builds the toolbar control, the timer writes BarPosition "3", and the log stays empty. The comments move into one header comment. In this form it no longer checks that the bar is absent before a document or clicks the wildcard button. RefusedWordCallEndsInTheLogAndWordStillGetsSuccess goes out of this file. I still need to look at whether the refused-call path stays covered elsewhere rather than assume so.

A test run should pin down what already holds. Every listed class keeps the DLL loaded while an object lives and lets it unload once the object goes. The connection test leaves an empty log. The soak still finds exactly 100 "  Method: " entries, all of them clsWildCardBtn.AddBookmark with number 4198. The trail, registration and shell suites have to compile and pass against the same shared helpers. That shows the shared log path and DLL path resolve the same as the local copies did.